When a script shows the Query form and no events were queued with "query-events", the session just reports that the form is shown and moves on. A person at the terminal can't drive the form. An interactive session should instead present the form at the terminal: its caption, labels, texts, the current cell and its comment. The user should be able to press its buttons by name until Close, so the form is usable by hand and not only by scripts.

Today the Session header keeps `err_` but not the ask stream. That stream is passed to the constructor and forwarded only to `answers_`. So `SendQueryEvents` has no way to tell whether a person is at the terminal. It swaps out `queryEvents_`, prints that the Query form is shown, and sends whatever was queued, which may be nothing. I'll store the stream as an `ask_` pointer next to `err_`. When the queue is empty and `ask_` is non-null, I'll hand the form over to a terminal loop in query_prompt.h. That loop gets the stream, `err_`, the form set, a callback through `Event`, a check that `QueryUserForm` is still shown, and the active cell.

Queued events still win, so scripted runs behave exactly as now. A null `ask_` (non-interactive) also keeps the old report. The header comment on `QueueQueryEvents` and the help text need to say this. Tests should cover four cases: queued events bypass the prompt; an empty queue with an input stream drives buttons like "n" and "c"; Enter counts as Next; and the loop stops once the form is hidden.